The converter can only handle file names that aren't ASCII under a UTF-8 character type. Tests need to run it with an exact set of locale variables (LANG, LANGUAGE, LC_*) and then get the user's own variables back. The test process's own locale must not change.

The test support header has helpers like OpenDescriptorCount, NoChildLeft and the TempExeDir fixture. Nothing in it controls the locale variables a spawned converter inherits. I want a scoped guard. On construction it collects every LANG=, LANGUAGE= or LC_ entry from environ, unsets them all, and puts in exactly the given "NAME=value" strings. On destruction it clears whatever is there and restores what it found. Replacing the whole set, rather than adding to it, matters: a stray LC_ALL from the developer's shell would override LC_CTYPE and make the test rows meaningless. I leave setlocale alone, because only the child's environment is under test. I delete copying so the restore can't run twice.

Entries split at the first '='. An empty value such as "LC_ALL=" must survive as set-but-empty. The test should cover LANG=C, nothing set, LC_ALL overriding UTF-8 variables, a locale that isn't installed, and an empty LC_ALL. It should check that an unrelated variable still reaches the converter.